The query tool's "properties" command prints a "Full path:" line for an airport's scenery file that is wrong when the simulator folder already ends in a backslash, which is the usual case: the output shows two backslashes between the folder and the file name. The Facility Information window already joins these paths with exactly one backslash, so the tool and the window disagree about the same file. The tool should print the same single-backslash path the window shows, for catalogued names and for the ERROR placeholder. Scripts and users comparing the two outputs should get identical text.

In RunAirportCommand the tool builds the path as folder + "\\" + name + ".bgl", with "ERROR" standing in when no catalogue knows the GUID. It always inserts a backslash, so a folder that already ends in one gives a doubled separator. The dialog code does not have this problem because it uses a JoinSceneryPath helper that appends a backslash only when the folder is empty or does not end in one. It also has SceneryFilePath, which refuses paths that are too long with ERROR_FILENAME_EXCED_RANGE rather than cutting them. Both live in the UI layer: JoinSceneryPath is file-local there, and SceneryFilePath is declared in the ui namespace.

I could copy the trailing-backslash check into the tool, but then two copies of the joining rule would have to stay in step. Instead I'll move both helpers into the core wexo namespace, next to FindSceneryFileName, and declare them in that header. That header then needs <optional> and <string>. The UI keeps calling them, now unqualified from wexo, and the tool calls JoinSceneryPath. The tool keeps JoinSceneryPath rather than the length-checked SceneryFilePath: it only prints the text and later looks for the last backslash to split off the file name, so no length refusal is needed there. In the moved SceneryFilePath the limit moves from kMaxPath - 1 to kMaxPathChars; I need to confirm that constant means the same 259-character ceiling the old comment described.

Edge cases: an empty folder still gets a leading backslash, as before. A folder without a trailing backslash keeps exactly one separator, so the tool's output for those cases does not change. The file name may itself contain backslashes (such as "Scenery\NAme\Scenery\AP_US_WA"), and the helper leaves them alone.

The tests follow. The dialog tests switch from wexo::ui::SceneryFilePath to wexo::SceneryFilePath. The query tool tests that expected folder + "\\" + name now expect a direct concatenation, because the sample folders end in a backslash. This covers the properties line, the deleted-file path, the ERROR placeholder, and the simulator-choice check that looks for "Scenery\\".